Turning a `--seed` into the per-filter seeding step lives in the run-job helpers and takes a whole `RenderJob`. The editing work and the render command both need it, and it tangles planning code with run code. The seeding step should sit with the random-state logic and need only the seed and the first frame.

`SeedingFor(const RenderJob&)` now sits in the job-steps file. It returns nullptr when `job.seed` is empty. Otherwise it returns a lambda that calls `SeedRandom(RandomStateAt(seed, record, job.window.first))` on the filter instance. It reads only two fields of the job, yet callers such as `RunnerEditWork::PictureFor` must include the run-layer header to reach it. I'll move it next to `RandomStateAt` as `SeedingAt(std::optional<std::uint32_t>, std::int64_t first)`. That declaration needs `<functional>`, `<optional>` and the processing-driver header for `FilterInstance`. I'd rather not keep a `RenderJob` overload as a wrapper, because it would pull the plan type back into that header.

The behaviour must not change. No seed still means no step, so the clock seed stays. The seed and first frame are still captured by value. `RunRender` and the edit path pass `job.seed` and `job.window.first`, and the edit path's include moves to segment_start.h. Other includes probably need a look too. A test should check that no seed gives an empty function. It should also check that a seeded run starting at a later window frame draws the same numbers as a full run at that frame.